When a user picks a language from the Language menu that has no catalogue, the switch should not happen. The program should report the missing config file and, before it ends, ask whether to save unsaved changes. Choosing Cancel must keep it running with English still set in the settings, in the settings window, and in the menu.

The scenario is a languages/Mine folder with no catalogue, combined with config.xml having been removed after startup. When I call LanguageMenuItemClick(1) in that state, the program should show "Config file not found" and then go down its normal close path, so the user sees "Do you want to save the changes?" whenever the main window is modified. The expected flow is: Cancel leaves the main window visible, and No lets it close. Whichever answer is given, the language setting, selectedLanguage() in the settings window, and the checked action in the Language1 menu should all still point at English. The risk is that the menu handler changes the setting or the menu check before it finds out the catalogue is missing, or that it exits directly and never asks the close question. I need to check that handler and route it through the regular close so the save question is asked.

I'll write a data-driven test with one row for Cancel and one for No. It sets the main window as modified, queues the answer, and compares the exact list of message texts, the main window's visibility, the setting, the settings-window selection, and that the first action in the language menu is checked.